The tests that reach one folder through a second drive letter are unreliable under Wine. Today each test process links a fresh letter into the prefix's dosdevices while Wine is already running. Wine's mount manager only takes in the letters that exist when it starts, and one it picks up later changes the volume serial numbers of the files below it mid-run. Checks such as SameFileOrFolder, which compare one file reached by different paths, then go wrong. The tests need a second way to each test folder that stays stable for the whole run and needs no cleanup.

Right now the OtherDriveLetter constructor reads WINEPREFIX and asks Wine for the Unix path of the folder through wine_get_unix_file_name. It then runs "ln -s" into the prefix's dosdevices for each letter from M to Y until one succeeds. The destructor runs "rm" on the link. The link is made while wineserver and the mount manager are already up. The mount manager only takes in letters that were there when it started, and a late one changes the volume serial numbers of files below it while programs run. That breaks exactly what the same-file tests compare, so making a link per test cannot be fixed in place.

The letters have to exist before the prefix starts. My plan is for scripts/test.sh to choose them and export KIT_TEST_DRIVES, and for scripts/wine-env.sh to link them into dosdevices. The class then only looks a letter up. Each line of KIT_TEST_DRIVES has the form "letter|Unix folder|Windows path of that folder". Only the first and third fields matter here; the Unix folder is for the shell side. A line is skipped unless its first "|" is at index 1 and there is a second one. With no variable set, the Failure() text points at scripts/test.sh.

The lookup first normalises the wanted folder with GetFullPathNameA and then GetLongPathNameA, so an 8.3 name or a relative path still matches. It adds a trailing backslash, so "C:\a" does not match "C:\ab". If a letter's Windows path, also ending in a backslash, is a prefix of the folder, the other way is the letter root plus the remainder. There is one twist: Wine names a file by the letter that leads deepest to it. So the scratch folder may already come back as "S:\kit-test-…". In that case the folder starts with the letter root, and the other way is the target path plus the remainder. Both comparisons use CompareStringA with NORM_IGNORECASE, since Windows paths ignore case. I check the target before the letter root on each line. If nothing matches, the failure message names the wanted folder and the whole variable, so a misconfigured run is easy to read.

Path() becomes the stored folder plus the relative path. Because the folder always ends in "\", Path() with no argument gives the folder itself through the other way, and Made() is true when that folder is non-empty. Nothing is created any more, so the destructor goes. The deleted copy operations go too, since the object now holds only two strings. The UnixShell and Win32Handles includes are no longer needed; cctype and sstream come in for toupper and istringstream.

The header comment has to explain why letters are made up front and what the object finds, because the reason is not obvious from the code. The comment on Path() changes from a bare drive root like "Q:\" to something like "S:\kit-test-1-2\". The SameFileOrFolder case called "the folder as the other drive's root" is no longer accurate. drive.Path() is now the scratch folder through some letter, which may sit below that letter's root, so the case should be renamed to match. Any other callers of OtherDriveLetter probably need a look for assumptions about a root path or a unique letter per process.

The test should pin down that dir.Path() and drive.Path() count as the same folder, with or without a trailing backslash. Long names reached through the letter must match their short or direct forms, and a sibling file through the letter must stay a different file. Those results should hold across repeated runs, now that the serial numbers no longer shift.